In the settings window's rule boxes (keyword, reply, and the random reply shown when no rule matches), a character that GBK cannot store, such as an emoji, a heart or Korean, is silently turned into "?" as it is typed. The user loses what they wrote and may not notice that buyers will get a question mark. Such characters should instead stay in the box as typed. The counter under the box should name the first one in red, with its code point. The panel's and the window's 确定 should refuse to save until the text is fixed.

Today the boxes correct user input right away. A line break is removed, a full-width comma is replaced, and a character GBK cannot hold becomes "?" at the point where it was typed. The correction changes only what differs, keeps the cursor, and joins the user's edit in the undo history. The current test pins this down: committing U+1F600 into a reply box yields 甲?乙丙 with the cursor at 2, and one Ctrl+Z undoes both the typing and the correction. The trouble is that the "?" replacement is silent and loses data. The rule storage is GBK, so the "?" would be saved and shown to buyers without warning.

One fix that suggests itself is to keep replacing and only add a warning. That is worse, because the user's text is already gone. Another is to block the keystroke, but a paste that mixes good and bad characters would then lose everything, or need awkward partial handling. I'll keep the unsupported character in the widget and make the counter label the place that reports it, in red, as 不支持的字符“X”(U+XXXX). The editor still gets GBK text, with "?" standing in for the character, and gets the character itself alongside. The editor can then refuse to confirm and refuse pending input while that character is set. So the window must stop writing the editor's text back into the box when a character is unheld, or the "?" would overwrite what the user typed. The counter text carries a %1 placeholder that the Qt side fills from the code point.

Other corrections must still apply to the same edit. The test pastes an emoji followed by a newline into the reply box. The newline must go, the emoji must stay, the cursor must end after the emoji at position 3 (a surrogate pair counts as two UTF-16 units), and one undo must still remove the whole paste. A "?" the user really types has to count as an ordinary character once nothing is unheld. I can only tell the two apart because the unsupported character is passed separately.

Only the first unsupported character is named. After the user deletes it, the next one (😊 after ❤) must be named, and once the text is clean the counter returns to the normal count, such as 5/20. Emptying a box on cancel must clear the named character. Astral characters must come out whole in both the label and the code point shown.

Refusal has to cover both levels. The keyword panel's 确定 must leave the panel open, keep the text as typed, and add no row. The window's 确定 must keep the window open when the reply box or the random reply box still holds such a character. It should show the keyword rules panel again, probably by checking that 分组框EX_系统设置_右边 sits back at y 36, with the reply counter still naming 안. The random reply panel's own 确定 must refuse in the same way.

The tests should check the following. The old reply-box test becomes a paste test: the emoji stays, the newline goes, the cursor lands at 3, and undo restores the text. A new window test types into the keyword, reply and random boxes. It checks the exact counter texts and the red colour, that every label is readable in full, that both confirms refuse and the list stays empty, and that a counter steps to the next character once the first is removed. After everything is fixed, it saves and checks the stored GBK keyword, reply and random reply.